When deleting a batch of photographs, one failed move to the Trash makes the whole deletion report only an error. The app cannot tell which photographs did reach the Trash, so the index goes stale. The error should name the assets that were deleted. A listing failure should also be able to name the folder to blame.

Right now `PortError` carries only a domain, a code and a message. The folder library's deletion stops at the first failed move and returns that error, so the caller learns nothing about earlier photographs in the batch that are already in the Trash. I want deletion to keep going past a failure, and the error to list what reached the Trash. The live library can then raise a partial-deletion error, and the scan engine can record those entries as deleted before rethrowing. A separate error type returned through the change block would be heavier. A vector field with a brace default keeps the existing `PortError{domain, code, message}` initialisers compiling and stays empty for every non-deletion error.

`PortFetchError` keeps its inherited constructors so current throwers still work. I am adding a constructor that also takes the folder, exposed through `folder()`. Probably callers want it to point at the unreadable folder, or at the library's own folder when the library is unavailable. Tests should pin down one case: when a single photograph's rename fails, the error's `deletedIdentifiers` holds exactly the others and their album links are gone.